The end-to-end test that checks the night's time order reads the first letter of each console line at fixed 15-character steps. Frame lines now end with what the whole night says of each frame, so their lengths vary. The test should still check the console order.

In NightInTimeOrderWithItsHeadingAndRunListAccount, the test builds an order string for five frames. For each one it takes the console's character at r.out[15 * k], a digit worked out from the grey height on the sheet, and the CSV row's first character. This only works while every console line is exactly 15 characters with its newline. The program now prints the frames' lines at the end, each ending with what the whole night says of the frame, so line lengths no longer follow a fixed stride.

I'll keep one more loop variable, line, beside k and high. It starts at 0 and moves to one past the next '\n' on each step, and the console character is read at r.out[line]. The sheet and CSV parts stay as they are. If the output has fewer newlines than frames, find returns npos and npos + 1 wraps to 0, so the read goes back to the first line. The order comparison would then fail rather than crash, which is acceptable for this test. The test should still pin down that the console, sheet, CSV and page table agree on the order.